The boolean kernels give the wrong SQL answers around nulls. Today AND and OR return null whenever either input is null, so `false AND null` comes out null instead of false, and `true OR null` comes out null instead of true. Filters and joins built on them misbehave. AND and OR should follow three-valued logic, including on sliced inputs and long runs.

Three related gaps should close at the same time:
- Comparing a column against a constant should not need a full repeated array built first.
- Turning a boolean predicate into the list of selected row positions should be cheap.
- Sorting should accept a row limit, so a top-N query does not order every row.

Right now `boolean_and` and `boolean_or` treat null as contagious. The existing test pins this down as "NullsPropagateWithoutShortcuts": `true AND null` and `false AND null` are both null, and so is `true OR null`. That is not SQL. A false operand decides AND, and a true operand decides OR, whatever the other side holds. The planner feeds these kernels for WHERE clauses and join conditions. A row with `a = 1 AND b IS unknown` where `a` is false should be a plain false, not an unknown. Today that only comes out right by accident, because the filter drops null rows too. Under NOT it comes out wrong.

I'll replace that test with one that covers all nine pairings of true, false and null for AND, OR and NOT. The validity of the result can no longer be a simple intersection of input validities. It has to also set a bit where one side is a valid dominating value. I'll compute this a 64-bit word at a time over the bitmaps. That makes offsets the risky part. I'll test slices at mismatched odd offsets (3 against 1) and a 150-row slice pair that crosses more than one word. In that pair, one side is all true and the other is all null except a single false. OR must then come out fully valid. AND must have exactly 149 nulls, with the false landing at index 127 of the slice. The length-mismatch error text and the rejection of a non-boolean operand stay as they are.

For comparison against a literal, the only route today is to call `make_repeated_array` and then `compare`. That allocates a whole column just to hold one value. A scalar entry point avoids this. I'll define its behaviour as exactly matching the array form and test that across every `CompareOp`. The test data will include null, NaN and -0.0, so the total order for floats is carried over.

A null scalar should make every row null. A scalar of a different type from the array, such as Int64 against Int32, should fail, just as `compare` rejects mismatched arrays. When the literal sits on the left of the SQL expression, the caller needs the mirrored operator, so a small `flip` helper belongs with this. It maps Lt to Gt and GtEq to LtEq. Sliced string input needs checking too, since the offsets there are easy to get wrong.

Selection currently works on a vector of row indices. The gather functions are moving to take a span, so callers can hand over any contiguous run of positions. To produce those positions I'll scan the predicate by words, combining value and validity bits. The test will check the result against a naive per-row loop over slices at offsets 0, 1, 63, 64 and 77. Those cover word-aligned, just-off-aligned and mid-word starts on a 300-row predicate that mixes nulls.

In the sort kernel, each key's order is a `std::function` today. I'm replacing it with a typed comparator whose null handling and direction are fixed per instance. On top of that, `lexsort_to_indices` gains a limit. The contract I'll test is that the limited result has length min(limit, rows) and gives the same values as the first rows of the full order. I compare values through `take` rather than raw indices, because ties may legitimately break differently. Limits of 0 and above the row count must both work. I'll run this for ascending, descending with nulls last, and ascending with nulls last on a column with nulls. I'll also add one small string case, descending with nulls last and a limit of 3.